Several map fuzzers repeat the same setup boilerplate. Each one builds the Mercator table once through a static lambda and wraps the raw fuzzer bytes in a string_view by hand. Each defines its own copy of a helper that turns one byte into a value within a range. Each also sets gMapSouth, gMapNorth, gMapWest, gMapEast, gWestEdge and gLonSpan field by field. The copies can drift apart, and one fuzzer already computes gLonSpan differently from another. The per-fuzzer setup should live in one shared place, so every map fuzzer prepares the map and its view box the same way.

This segment fuzzer starts with a static bool `once` whose lambda calls BuildMercatorTable. It then builds a fuzz::Taker from a reinterpret_cast string_view. It keeps a file-local Between(take, low, high) that maps one byte onto a range in 255 steps. Later it assigns the four map bounds and gWestEdge, derives gLonSpan from Proj::LonOffset(gMapEast, gMapWest), and substitutes 360 when the span is zero. The borders fuzzer and the label fuzzer have near-identical copies of all of this. The borders fuzzer also carries an inline loop that projects polygon vertices to pixels, and that loop probably belongs beside BorderSet rather than in a fuzzer.

I'll move Between onto Taker as a member, since it only consumes a Byte and every caller already holds a Taker. I'll give Taker a constructor that takes (data, size), so the cast lives once inside Taker and the network and search fuzzers can use it too. A new fuzz map_support header will provide PrepareMap, which does the one-time table build, and SetMapBox(south, north, west, east). SetMapBox has to keep the exact semantics of the current code: gWestEdge equals west, gLonSpan is the LonOffset of east from west, and a zero span becomes 360. That zero case matters whenever the fuzzer draws west equal to east, which a single repeated byte produces easily.

Putting the box setup in a helper is better than having each fuzzer keep its own assignments, because the borders fuzzer passed the locals while this one passed the globals, and a shared function removes that variation. The fuzz input layout does not change: the same bytes are consumed in the same order, so existing corpora still decode to the same boxes. Worth checking: PrepareMap really builds the table only once, and every remaining fuzzer that still hand-sets the box gets moved over.